The site-health logic gets several cases wrong. When a whole server hangs (it accepts connections and says nothing), the page in flight gets one stall and then fails, even if the site answers again moments later. A site that hangs for good, or answers "Retry-After: 60" to everything, is not reliably given up within about a minute of its last answer. A redirect loop costs a URL one ask instead of one per hop, so the "never more than 8 asks per URL" promise fails. Probes of the root can also come closer than a second. The tests should describe and hold the fixed behaviour.

The tests drive SiteHealth through SimulatedRun, which fetches one request at a time in simulated time. Its send logs the request, asks the site function what it answers at the current elapsed time and moves the clock on by one millisecond. It cannot model a server that hangs, so nothing tests how a request that stalls for the full 30 s limit interacts with probes and the checking phase. I give SimulatedRun a hang window. A request sent inside it either gets its answer when the hang ends, if that is within 30 s, or it times out after 30 s. The clock moves by whichever is shorter, and when the answer comes, the site is asked at the hang's end time. A sendTimes helper lists when a URL was sent, so tests can check the spacing between probes.

The probe step has an ordering problem: `health_.probed(send("/"), now_)` reads now_ in the same call that moves it, and the order of argument evaluation is unspecified. I evaluate send first, into its own variable, and then pass now_. That way probed always sees the time after the probe's answer.

The behaviour change in SiteHealth matters most for the stall test. Today a page that stalls alone is asked once, the site is looked at once, and the page fails. Under the new rule a first stall keeps the page's tries whatever the check finds, because the whole site may have hung. So that test becomes one where the page is asked twice and the root probed twice, and a later page still succeeds. The new hang test checks the motivating case: with hangs of 35 s and 40 s starting 5 ms in, all twenty pages succeed and the site ends up. A 40 s hang is longer than the 30 s stall limit, so the first request sent into it times out and its page must survive the check and the probes that follow.

For a site down for good, I run two variants. In one it refuses every connection after the first millisecond. In the other it hangs from then until far past the end of the run. In both, the run has to reach given up within 75 s of elapsed time, which is about the 60 s window plus room for a 30 s stall in progress. Every pair of consecutive probes must be at least 1000 ms apart. The hanging variant is where probes could crowd together, since each probe may itself take the full stall. That is why the spacing rule now uses the last probe's time and not only nextProbeAt_.

Retry-After needs two tests. A site answering 429 with Retry-After 60 to everything after its first answer has to be given up with cause kRefusing within 75 s, so the waits count toward the minute since the last answer. A site that asks once, for one URL, to wait must still be waited for: that URL is fetched and asked exactly twice.

Redirects should count against the asks. A try that ends in a redirect loop after eight exchanges reports exchanges = 8. After that fetch, request.asks must be 8, and a second fetch of the same URL must send nothing more, so the URL appears once in the log. This relies on fetch accepting an optional Request pointer so the test can read asks; that still needs a look in SimulatedRun::fetch.